Several test files each build S-record lines by hand. One has its own local `Record` helper, others call `SRecordLine`, and this firmware-check test assembles its 514-character record and checksum inline. Each copy can drift or carry its own checksum mistake. The tests should share one well-formed record builder so that the fixtures agree.

Today `LongRecordFirmware` builds its long S2 record by hand. It starts from "S2FF0F8000", appends 251 bytes of "5A", adds up count, address and data, and formats the one's-complement checksum with `snprintf`. The firmware-image tests do the same work in a local `Record` that takes `std::vector<int>`, and the transfer, timing and TOVA tests call `SRecordLine`. That is three ways to produce the same thing. I want to move a single builder into a shared test header under `test_firmware`, taking `std::vector<std::uint8_t>` so the byte type is honest, and have every test call it.

In this file the inline loop collapses to `test_firmware::Record('2', 0x0F8000, std::vector<std::uint8_t>(251, 0x5A))`, wrapped in the same S0 and S8 lines. The result has to stay 514 characters, long enough to overflow the TOVA line buffer while still legal for page programming. The image tests already assert that exact length for the same call, and that assertion pins it. The new includes are `<cstdint>`, `<vector>` and "TestFirmware.h". The image tests' `std::vector<int>` call sites and `Data::bytes` have to switch to `uint8_t`. The build needs checking so the header is found by every test target.